Window geometry restored from JSON is already shrunk and moved so that it fits the screen's available area. No other code can reuse that logic, though, because it is private to this file. Other places that position a window on a screen need the same guarantee, that the window shows whole on that screen. The fitting should be available beyond geometry restoration, with its present behaviour unchanged.

At present `geometry_json_to_blob` picks the screen's `availableGeometry()`. It then runs the frame, normal and geometry rects through a helper in the anonymous namespace. The helper returns an empty rect, or any rect when the area is empty, unchanged. Otherwise it caps the width and height at the area's and clamps the left and top so that the right and bottom edges stay inside. It computes those edges as `area.right() - width + 1` and `area.bottom() - height + 1`, following QRect's inclusive right/bottom. Because the helper is file-local, any other caller has to copy it, and copies tend to drift on exactly those off-by-one bounds. I want one shared definition instead.

So I am moving the helper out of the anonymous namespace and giving it a descriptive public name, `fitted_window_rect`. The header gets a declaration with `[[nodiscard]]` and a comment stating the contract, including the empty-rect and empty-area cases. The body stays exactly the same, and the existing call site simply switches to the new name. I am not generalising it, for example with margins, because there is no need yet. A test should pin down several cases. A rect already inside the area is unchanged. An oversized rect is shrunk to the area's size. A rect hanging past the right or bottom ends flush with the edge. A rect left of or above the area is moved onto its left or top edge. An empty rect, and a rect given an empty area, come back as they are.